Drop-down lists in the editors don't pick up option lists that were saved during the current run. The pick-list set reads the options table once, at first use, and keeps that copy for the whole session. So a list edited and saved in the options window is only offered after the program is restarted, while the field captions and other readers may already show the new rows. Editors should offer the saved lists right away. There should be a single process-wide copy of the options table that every reader follows.

Right now there are two independent record sets over the options table, and both derive from a shared base, TOptionRows. TOptions is the copy the options window edits: it loads, changes rows in the cache and saves them back. TPickListSet opens its own rows, with an extra Label field, the first time GetList or Count is called. After that it never reloads. The test pickListsKeepTheirFirstData even asserts this: after TOptions saves a change at position 12, the existing pick-list set still returns the old text, and only a freshly built one sees "改过". That behaviour is the bug. The editors hold the stale copy until restart.

I could keep the separate record set and reload it whenever the options window saves. That still leaves two caches that have to be kept in step. Instead I'll make TPickListSet a thin reader over a TOptions reference, defaulting to the process-wide Options(). It stops being a TRecordSet at all. ensureLoaded calls m_options.Load() only when the dataset isn't active, so the first use still loads if nothing else has. GetList delegates to TOptions::GetList, and Count reads the record count from the shared dataset. With that, TOptionRows has no second user, so I'll fold it into TOptions: KeyField and ListField become public members there, and SelectRow becomes private. The withLabel switch and LabelField go away. Anything that still calls LabelField, or constructs TPickListSet from a database, needs a look.

SetCount used to insert rows in a transaction and then append matching Key-only records to its private cache. Appending to the shared TOptions cache would be wrong now, because it mixes unsaved edits with rows that were committed behind its back. So after the commit it calls m_options.Load() instead. One edge case is that Load drops unsaved edits in that TOptions. That's acceptable, since SetCount is a schema-growth step and the documentation already says Load discards pending changes. I'll say in the header comment that SetCount reads the lists again. The early return when count does not exceed the current count stays as it is. The key for new rows still comes from select max([Key]) plus one, or 0 on an empty table. It uses m_options.Db() now, because the class no longer has its own Db().

Because the editors now see cached edits as soon as TOptions changes, the header comments for Options() should say it is the one copy the program reads. It should be loaded after connecting and again when the options window saves. The window itself probably needs to edit that same shared instance; the option editor frame taking a TOptions reference fits this.

For tests, I'll replace the "keep first data" test with one that builds a TOptions, wraps it in TPickListSet, and checks Count is 65 on first use, which shows the lazy load. It then checks that GetList(12) is "类别一", calls SetList on the options, and checks the pick list returns "改过" straight away. pickListCountAddsRows should pass its own TOptions as well, so it doesn't touch the global copy, and it should confirm Count reflects the new rows after SetCount.